Today `--against-measured` only compares the library's measured data against Peng-Robinson. The CLI already knows other cubic equations (pr78, srk, rk, vdw), but they cannot be checked against measured data. We want `--against-measured` to accept `--eos LIST`, taking one or more of those equations. For one compound or for `all`, it should report each equation's deviations side by side in text, JSON and CSV, and name the best equation per property. That tells users which equation suits which compound and property.

A figure should still take just one equation, and its title should name that equation. Plain runs should also accept `--translation` with any single equation.

Right now `compareOne` hard-wires a `PengRobinsonSaturation` model. It passes that model to `TranslationFor` and `CompareWithMeasured`, and returns either a `MeasuredComparison` or the refusal line. `jsonOf` writes one object with substance, cas, equation, translation, critical compressibility and properties. The option table has five names. The figure title says "Peng-Robinson" whatever the result. The run path has the same limit: `runTranslation` builds Peng-Robinson, and the CLI forbids `--translation` with any other `--eos`.

The model's type is the cause. I will use `SaturationEquationFor(equation, Tc, Pc, w)` from `cubic_saturation.h`, which returns a pointer-like model. `compareOne` then takes an `Equation` that defaults to PengRobinson, so the existing single-equation path stays as it is. `runTranslation` gets the same kind of defaulted parameter. The CLI check then only refuses `--compare`, and its message becomes "one equation's run". For `--eos` on `--against-measured`, I add a sixth option name. `equationList` splits on commas, maps each key through `EquationOfKey`, and rejects unknown keys and duplicates with usage errors. `--figure` with more than one equation is refused, just as `all` is.

I could run `compareOne` once per equation and drop the equations whose translation is refused. But Peneloux is refused for rk and vdw, and a list like `pr,srk,rk` should still show an rk column. So `compareOrUntranslated` falls back to an untranslated comparison and records the refusal line. In JSON that translation becomes `null`, in text it reads "refused (...)", and in the map it is just the untranslated AAD.

To keep JSON consistent, I split `jsonOf` into an outer wrapper and `jsonMembersOf`. The per-equation objects then hold exactly the members of a plain run, and the plain output is unchanged.

`bestOf` picks the least AAD per property. It needs care, because pr78 equals pr below w = 0.491 and the two can differ only by rounding. A new equation wins only if its AAD is below the current best's times (1 − 1e-9). Ties go to the equation listed first.

CSV for one compound merges every equation's temperatures per property into a `std::map`, so the rows come out sorted and an equation without data leaves two empty cells. Text puts three columns per equation plus "best". It skips the translated-liquid row only when nothing is translated and nothing was refused. For `all`, the map layout puts the per-equation AADs and "best" under each property, then each equation's Zc model, then the measured Zc. It keeps `tbb::parallel_for` over compounds. A single equation without a refusal still fills `outcome.comparison`, so `--figure` works. The figure title uses `EquationName` and falls back to Peng-Robinson.

The usage text and help need the new option. Tests should pin these down:
- `--eos pr,srk,rk` with Peneloux gives the same Peng-Robinson members, word for word, as the plain run.
- rk shows up with a null translation.
- The best keys come out in each format.
- Unknown and repeated keys, and a figure with a list, are usage errors.
- On the run side, each equation's Peneloux or fitted shift moves Vliq and Vgas by exactly c and leaves the pressures unchanged.
- rk and vdw Peneloux are refused with "no Peneloux translation for this equation".
- `--compare` with `--translation` is still a usage error.